The treatment pane of the image viewer has no way to see the colour distribution of the current picture. Users want a graph of that distribution, opened from the pane's button bar. It should also work in consultation mode, since looking at the picture changes nothing.

TTraitementsKX builds the pane's tool buttons from menu actions: rotations, mirrors, N&B, C/L, Nég and RVB. Each is added to the bar's QHBoxLayout, and EtatTrtsImage syncs their state. Nothing opens a colour distribution graph. I'm adding a plain QToolButton, not one built through Bouton, because no menu action or checked state stands behind it. It is a one-shot view. It gets a small painted icon of four curves (grey, red, green, blue) on black, and it goes at the end of the layout loop.

The graph should show what the pane's save button writes. So GrapheDistribCoul takes ImageAfficheeComplete() under a wait cursor, not the raw file. The button's enabled state follows only lValide in EtatTrtsImage, so consultation mode keeps it. The slot re-checks isEnabled() and probably has to handle an empty QImage. A test should pin down that the button is disabled without a valid image and enabled with one, including in consultation mode.